The test fixtures each carry their own copy of the loop that waits on a CAN peer and keeps the frames they care about until enough arrive or time runs out. The PDO test has one such copy, and the copies can drift apart. One shared way of collecting frames should serve every fixture, whether it filters frames or keeps them all.

Right now `PdoTest::taken` builds its own loop. It computes the time left to a deadline, breaks once that drops to 0ms or below, and calls `peer_->recv_timed(left)`. It keeps only the frames that `wanted` accepts, until `count` of them have come. The replaced-objects fixture repeats the same logic with plain `recv`. The shared `timed_frames` helper already does the timed collection, but it has no filter, so both fixtures copied its loop instead of calling it.

I'll add a `Wanted` predicate to the shared helper and keep the unfiltered form as a thin overload that accepts every frame. Existing callers and the 10s default limit stay as they are. Then `taken` can just forward to it.

The shared loop differs slightly from the old one. It stops once the clock passes the deadline, and it always waits at least 1ms, instead of breaking when the truncated remainder hits zero. That small difference is acceptable. Rejected frames still use up time but never count toward `count`.

The existing PDO tests should pass unchanged. A test worth having checks that filtered-out frames are not returned and that the limit still bounds the wait.